When tournaments arrive while the tournaments lobby window is hidden, for example behind another tab, a column-sizing timer still runs for a window nobody sees. The columns should only be fitted to their contents once the window is actually on screen, and they should fit as soon as it appears.

Right now onTournamentAdded always starts m_columnTimer, so a burst of new tournaments gets debounced into one onResizeColumnsTimeout call. That call resizes every header section to its contents whether or not the window is visible. For a hidden lobby this is wasted timer work, and sizing against an unshown view may not give the right widths anyway. I'll record the need in a m_columnsPending flag instead of starting the timer when the window is hidden. Then I'll override showEvent to run the resize directly once the base showEvent has run, if anything is pending. The timeout slot also needs the same visibility check, because the window can be hidden between the timer starting and firing. The slot then clears the flag once it actually resizes.

I could wrap the timer in something that only ticks while visible, the way the main window's local time timer is handled. But a pending flag plus showEvent fits a one-shot debounce better than a ticking timer. A test should add a wide-named tournament to a hidden window. After processing events, the name column should still be at its default of 90. After showing the window and waiting for exposure, the column should be wider than that. The header needs the QShowEvent declaration and the flag member.